The per-view source pictures stack each layer on its own. They ignore clipping groups and ignore how opaque the backdrop is for layers in non-Normal blend modes. So documents that use blend modes or clipping come out different in the views than in the composite pass. The views should blend layers exactly as the composite does.

The composite pass already handles this correctly. Its ModeComposite finds the clip base of each layer through a file-local ClipBaseOf. A layer counts as clipped when its ClipBase is non-negative and below the layer itself. In its constructor it scans the drawable layers for the highest unclipped layer whose drawn blend mode is not Normal, and it tracks backdrop alpha up to that layer. SourceViews walks the layers one by one and has none of this logic. I don't want to copy the rule into it, because then the two copies could drift apart.

So I'll declare ClipBaseOf and a new LastModeLayer(doc, drawable) in this header next to CompositePass and DrawnInView, and have both callers use them. The composite's constructor then just calls LastModeLayer. SourceViews gathers each base layer together with the layers clipped to it, and it skips clipped layers at the top level. It also has to cap `drawable` at the shortest viewLefts length, so the range it passes to LastModeLayer matches what it can actually place. The edge cases are: a ClipBase that points at or above the layer itself means unclipped, and a document with no mode layers returns -1. The scene test should gain a blended variant with a see-through background, Multiply, Screen and Overlay layers, and clipped layers that use fill opacity and a folder opacity. It should probably check that the views agree with the composite.